When someone edits a goods item in the back office and changes its purchase price or sets it stopped or back in use, nothing records who did it, when, or what the value was before. Other sensitive actions such as logins, settings changes, permission changes and daily closing are getting entries in the shared audit journal. Goods edits should also leave an entry: the old and new purchase price when it really changes, and the old and new in-use/stopped state when that flips. The entry should be written only if the edit itself commits.

Today GoodsEditor::update opens a Transaction, runs one UPDATE on spzl for the whole form, and optionally updates dabaoMaster's dbtm for packaged items. Then it commits. It never looks at the row as it was, so there is nothing to compare against and no trace of what changed. Other modules now call audit::record(session_, db, {action, key, before, after}) inside their transactions. I want this editor to do the same, so that a failed update also drops its journal entry.

To see what changed, I need the prior values. Inside the transaction and before the UPDATE, I read jj and stoped from spzl for f.bm. If that read returns nothing, I skip journaling; the UPDATE would then probably touch no rows anyway. I journal only the purchase price and the stopped flag. The editor doesn't touch retail prices, which go through price bills, so they don't belong here. For stoped I compare truthy(before->value(1)) with f.stoped, because the column may hold -1/0 or similar rather than a clean bool. The journal text uses 在用 and 停用 for the two states.

Prices are doubles, so comparing them directly with == would record noise such as 3.1 against 3.0999999. I'll compare them after rounding to four decimals with std::llround(a * 10000), which is why cmath is needed. For the text I want two decimals, extended to four only where the price has them. So I format with four decimals and chop trailing zeros while more than two digits remain after the point. That gives 12.50 rather than 12.5000, and keeps 1.2345 as it is. Both sides get a "jj " prefix so the entry shows which field changed. The key is f.bm.

Tests should cover several cases. A price change of 10 to 12.5 journals "jj 10.00" → "jj 12.50". A price with four decimals keeps them. Rewriting the same price, including one that differs only by float error, journals nothing. Toggling stopped each way records the right pair. An edit that changes neither records nothing. An update that throws DbError, for example on a barcode clash, leaves no journal entry.